The sound effect's AddFrequency and MultiplyVolume script commands accept a NaN argument. It then slips past the existing range checks and the clamp and reaches the playing sound. Both commands should refuse a non-finite value with the same "invalid value" error they already give for a wrong type or count. The actor and the sound effect also each keep a private copy of the one-double argument check. Argument validation should behave the same for every command in actors and effects, so this kind of gap cannot open in one place only.

The sound effect has its own OneDouble helper. It only checks that there is exactly one argument and that its type is NST_DOUBLE, then hands back the raw value. AddFrequency uses it with no further test. MultiplyVolume adds `multiply < 0.0`, and that comparison is false for NaN, so NaN passes both commands. The actor has a second OneDouble that takes a minimum and a maximum. Its `>=`/`<=` test happens to reject NaN, but it is still a duplicate. CKovoCommandArguments already has Numbers and a OneNumber with a minimum, and the level effects use them. Its earlier tests rejected NaN and infinity there, so I would rather route both callers through it than patch each private copy.

MultiplyVolume maps directly onto OneNumber with a minimum of 0.0. AddFrequency needs negative values, so I pass `-std::numeric_limits<double>::max()` as the minimum. That keeps every finite number and lets the shared check reject NaN and infinities. The actor needs an upper bound as well: -720 to 720 for rotations and 0 to 1.0e30 for motion speed. So I add a OneNumber overload with a maximum. It reads into a local and writes a_Value only on success, the same way the single-bound form works through Numbers. The file comment on the shared helper should then say that actors use it too.

For tests, the sound effect command table gets an AddFrequency case with `std::nan("")` that expects "invalid value for 'add'". The shared helper's tests no longer belong beside the level file name test. They should move with the helper and probably gain cases for the new upper bound, both at the bound and just over it.